The app shell has no screen for the practice journal. Users cannot browse or search their past sessions, and they cannot reach logging, importing or editing a session from the journal. The journal should be hosted like the other screens and show its toolbar items.

Right now screenFactory() wires up the practice workspace and the finish sheet. It sets nothing for screens.journal, so the shell probably has nothing to show when the journal is chosen. SessionsView already exists. I only need to build it from the shared state BrevantaApp owns: m_store, Calendar::current(), m_clock and PracticePreferences made from m_settings. I pass the JournalActions callbacks (onLogPractice, onImportPractice, onEditSession) straight through in its callbacks struct. I return a HostedScreen carrying journal->toolbarItems() so the journal's own actions appear in the toolbar, unlike the workspace, whose HostedScreen carries no toolbar items.

I still need to check that ScreenFactory declares the journal member and JournalActions with those three callbacks. I also need to check that SessionsView's constructor takes the arguments in this order. Its search relies on the new narrowing filter, so a test should pin that extending a query yields the same matches as a fresh search. A query whose next character is a combining mark must still search afresh.